The find-by-template and find-all-keys paths each lay out the search command header their own way. The find-all-keys code hand-writes the words, while the find-with-template code has a private writer in its own file. The index placement should be defined once, in the shared helpers, so both searches encode it the same way.

Today the template search writes its command through a file-local put_find_command. That function puts the search index as 32 bits followed by a zero word for KQ_FIND_OBJECTS_USING_COUNT, and as a 64-bit value otherwise. It then writes a zero flags word, the session and the last word, which is the partition. The find-all-keys path writes u32(index), three more zero-or-session words and the user inline. That is the same count-form layout, just spelled out again.

I am moving the writer into the shared header next to put_object_command. It will take a plain bool for the count form rather than an opcode, so the header does not depend on find opcodes, and the last word will stay generic (partition or user). Both callers then pass the bool: the comparison against the count opcode in one, and true in find-all-keys. A test should check that the bytes for both forms are unchanged, including the zeroed reserved and flags words.